When the CLI tool cannot reach a module, it prints only the library's raw diagnostic, for example "Initial Test failed\t(Vorn_KRAVENT_OpenConnection_MAINPORT)". That tells an ordinary user nothing useful. By default the tool should instead print a plain one-line explanation of what went wrong: which module test got no answer, on which UDP port, at which address. The library's raw messages should stay available when the user passes `--verbose`, because they still help with debugging. The same rule applies to other commands, such as set-ip progress and failure messages.

Today the library's own diagnostic lines go straight to stderr. A read against an unreachable address like 127.0.0.9 exits with status 1 and prints the tab-separated "Initial Test failed" line with the internal function name in brackets. set-ip prints its "changing the address of … -> …" progress line and, on a conflict, "ChangeIPAddress Failed\t(Vorn_KRAVENT_ChangeIPAddress)". Those lines are written for someone who knows the library's internals, not for someone at a shell.

I want the library's output gated behind a verbose switch, with the tool printing its own concise message. For the unreachable case that message is "kravent: nothing answered the module test on UDP 7010 at 127.0.0.9 in time". I could rewrite or map each library string inside the tool, but that is brittle and throws away useful detail. Suppressing the library output by default and passing it through under `--verbose` keeps both audiences served. The exit status must not change: still 1 on failure, with stdout empty. The `--json` path for info probably needs a check so that no verbose noise leaks into it, though its existing expectations look unaffected. The port number in the message has to come from the tool's actual configuration and not be hard-coded separately.

For the tests, the unreachable case should pin down three things. The friendly message appears by default, the raw "Initial Test failed" text does not, and adding `--verbose` brings the raw line back. The existing set-ip topology test asserts on library output, both the progress line and the ChangeIPAddress failure, so those runs now need `--verbose` to keep those assertions meaningful. Its status checks, 0 for the move and 1 for the taken address, stay as they are.